Keyword help does nothing in the editor today. A file type can turn on keyword help and name a keyword help file, but hovering a word never shows a tip, and the right-click menu never offers the dictionary entry for the selected word. The pane asks a process-wide dictionary that, unless a test swaps one in, knows no words. The panes should look words up in the keyword help file the type names. Hover tips and the menu item should show its entries, and repeat lookups of the same word should still be answered from the cache.

Right now `CEditView::LookUpKeyword` stores the word in `m_cTipWord`, clears `m_cTipText`, and calls `GetKeywordDictionary()->Search` with the type's `szKeyWordHelpFile`, the word's pointer and the output buffer. That getter returns a process-wide `IKeywordDictionary*`. It defaults to `g_noDictionary`, whose `Search` always returns false. The header comment says this outright: until the real dictionaries arrive, every word is "not found". Only the tests ever call `SetKeywordDictionary`, installing a fake that answers for one key and records each search. So the tip, the menu item and anything else built on `LookUpKeyword` only work under test.

Now that the keyword dictionary reader exists as `CKeywordDictionary`, I want the view to own one as `m_cDicMgr`. Its comment will say it serves the tip, the menu and completion. I am choosing a member over keeping the global hook and installing a real implementation behind it. The lookup depends on a per-type file, and a view-owned object avoids a shared mutable global that tests must remember to set and reset in `TearDown`. So I am deleting the interface, its getter and setter, and the no-op default from both the header and the source that defined them.

The call also changes shape. The new `Search` takes the word as a view, then the output `CMemory`, then the file as a `string_view`. `szKeyWordHelpFile` is a fixed-size char array, so I measure it with `strnlen` bounded by `sizeof` rather than `strlen`. That way an unterminated setting cannot make the read run past the array. The word goes in as `m_cTipWord.View()`, which avoids relying on NUL termination. This needs `<string_view>` in the source and the dictionary header included from the view header. The rest of `LookUpKeyword` stays as is: `m_bTipFound` still holds the result, and the function still returns it.

The menu tests can no longer count searches, so they have to check visible effects. I am replacing the fake with a small helper that owns a scoped temp directory and rewrites a `keywords.khp` file on each `Set`. The file holds a "; test entries" comment line and one "key /// text" line, ending with CRLF. `ArmDictionary` points `szKeyWordHelpFile` at that path. Where the tests used to check searched words, they now check `m_cTipWord`. With keyword help off, the word stays empty. After a lookup, it holds "word", or "rest" when the selection spans two lines and only the first line's word should be used.

The cache needs a test that does not rely on call counts. After the first menu, I rewrite the file so "word" maps to "changed", open the menu again, and expect the first item to still show the old text. That proves the cached result was used and the file was not read again. The existing edge cases should carry over unchanged against a real file. These are the cut on a whole character, where 79 bytes are followed by a kanji that would straddle the 81st byte, ampersands doubled, the separator and the shifted custom items, and the six conditions that hide the item including an unknown word. The `KeywordTipTest` cases use the same helper, and the unknown-word case now writes a different key into the file.

Because the view now parses real files, I am also adding fuzz seeds for the dictionary format. They cover comment lines, comma-separated keys, kanji keys, a plain word list with a maximum count, and an over-long line. That exercises the parser on inputs the editor will now actually read.